The QX ADPCM, Ogg and Wiive decoders each carry an identical pair of readPerChannel and readInterleaved methods that only wrap their internal read. This is duplicated boilerplate that every future decoder would have to copy. The forwarding should live in one shared place.

Today QXAdpcmDecoder, OggDecoder and WiiveDecoder each derive directly from Decoder. Each overrides readPerChannel and readInterleaved, and both bodies do nothing but build a DecoderOutput with perChannel or interleaved and call the class's private read. The three copies are the same text, so they can drift apart. One cleaner option is a free helper function. I would rather add an intermediate base class beside DecoderOutput, which is why that header needs to include Decoder.h. This base implements both read forms as final and declares a pure virtual protected read.

Each decoder then derives from the new base and marks its private read as override. Its out-of-line read forms go away. Overriding a protected virtual from a private section is fine in C++. Marking the forms final stops any subclass from bypassing read. Behavior should be unchanged. A test should decode one file through both paths and check that the frame counts and samples match what they were before.